Over TLS, a per-line time limit cannot actually bound how long one line takes to arrive. The TLS layer reads from the socket by itself, and on a blocking socket each read waits on the socket's own time-out, which starts again with every byte. A client that sends a record one byte at a time can therefore stretch a single receive far past the line's limit. While a line's time runs, the TLS session's reads from its socket should give up with the would-block code once that time is spent, whatever the socket's mode and time-out.

At present bio_read hands every read to net_recv on the session's fd. On a blocking socket, the kernel wait is bounded only by the socket's receive time-out, and that restarts with each byte received. So the loop in connection_recv cannot enforce a line's deadline. On a blocking socket it returns straight after tls_recv, because session_socket_blocks is true, and never reaches its own deadline check. The session already keeps a send_deadline for the matching send-side problem. I mirror it with a receive_deadline field and a setter, tls_set_receive_deadline, which the caller sets from line_deadline and clears after each receive.

When the deadline is nonzero, bio_read reads through a helper. It calls recv with MSG_DONTWAIT, so the kernel never blocks whatever the socket's mode, and retries on EINTR. Any result other than EAGAIN or EWOULDBLOCK goes back unchanged. On would-block, the helper computes what is left of the deadline and waits for readability with wait_ready for that long. A wait error returns -1. A time-out, or a deadline already past, sets errno to net_would_block_code and returns -1, so the caller sees the same code it already handles. I chose this over changing the socket's SO_RCVTIMEO for each read, because that would still restart per byte and would disturb the socket's mode. With a zero deadline the old net_recv path is kept, so sessions with no line clock behave as before.

The existing error path of bio_read probably needs a look, to check that it treats the would-block code from the helper as a retry on reads. A test should drive a blocking TLS connection and send a record one byte at a time, slower than the line limit. The receive should then fail with the would-block code close to line_deadline, not after many socket time-outs. A record that arrives whole should still be read normally.